When a block frequency-domain filter is resized, the old filter should stay fully usable if the resize fails partway. Today a failed resize can leave it with a scrambled input spectrum, because resize uses the old filter's own buffer as scratch. The block, partitioned-block and time-domain LMS filters should all resize the same way: build the new filter, carry the state over, then swap or roll back cleanly.

Right now bfdaf32fResize initialises a temporary record and copies the saved samples with fdafCarrySaved. It then calls bfdaf32fGetCoef for all f->length taps into f->inputSpectrum, the old record's own buffer, and passes min(N, length) of them to bfdaf32fSetCoef on the new record. If that copy comes up short, the temporary is freed and the code returned, but the old filter's input spectrum now holds time-domain taps instead of its spectrum, so its next block runs on garbage. The partitioned version does the same thing through f->inputSpectra. Each family also hand-writes its own order of init, carry, free and swap.

I want one carry routine, fdafCarry, to handle the saved samples, the leading m = min(old, new) taps and the power when fftSize is unchanged. It stages the taps in the new record's input spectrum, which nothing reads before its first block, and then zeroes that buffer. That keeps the old record intact. The swap-or-release sequence then goes into a shared resizeWith taking init, carry and free, which the partitioned and tdlms resizes use too; I should check that it releases the new record when carry returns non-zero. It also fetches only m taps rather than all of them. Tests should pin down that after a forced short SetCoef the old filter's spectrum and output are unchanged. On success, the new input spectrum must be all zeros, the leading taps and newest saved samples must match, and power must carry over only when the FFT size stays the same.